Some tests call methods that return a Result and then ignore the answer. The main cases are the level's OnClick and Start in the star tests. If one of these calls quietly fails, the test can still pass on its later checks, or fail somewhere far from the cause. The tests should state what each such call is expected to return. That way a failure shows up at the call itself, and the suite can be held to a rule that no Result goes unchecked.

Right now the star tests call level.OnClick on the active star's coordinates and then check the timer, the active star and the hint count. The return value is thrown away. The no-stars test does the same with level.Start(kSceneStateFresh) before updating and rendering the stars. If a click or start returned a failure, the test would lean on side effects and never say why they were missing. This matters most for the no-stars case, where the point is that nothing hangs and nothing breaks.

I want to wrap each of these calls in EXPECT_EQ against RES_OK. A click on a valid star and a fresh start are both normal paths, so RES_OK should be right. I use EXPECT rather than ASSERT because the checks that follow are still worth running. In the other test files, ASSERT is kept for setup steps like SetParameters, where nothing after them makes sense without it. Where a failure is actually expected, those files either name the expected code, as with LoadOptions returning RES_FAIL when there is no options file, or wrap the call in IgnoreResult with a comment. An example is starting a mini-game whose files are not loaded. I should not simply force RES_OK everywhere.

In this file none of the calls is expected to fail. The no-stars loop covers none or one star per level, and I expect Start to return RES_OK there too. That is worth confirming when the test runs. The tests should pin down that both timed and story-mode catches succeed, and that a start with stars disabled succeeds.